User functions only get the fast typed translation when every parameter is a scalar double. A function that indexes one of its parameters, such as one taking a vector and an index and returning `v(i)`, always falls back to the slow generic path, even when every caller passes a real double array. Small helpers that read elements out of arrays are common in numeric code, so this leaves a lot of speed unused. Such functions should also be typed when the arrays the callers pass are known to be real double arrays. Every other call should keep working through the generic path.

Right now a typed function is emitted as `ft_NAME(Runtime &rt, double ...)`, one double per parameter. `DoubleCall` accepts a call only when every argument passes `ScalarExpr`. `TypedScope` rejects the function unless every parameter slot ends up `Scalar`. Both `ReadCode` and `TypedOutputs` build the argument list with `ScalarCode` on each argument. So a parameter the body indexes can never be a double, and the whole function drops out of the typed set. The translator already handles real double arrays inside a scope through `scope.arrays`, with checked reads and views. What it lacks is a way to say that a parameter is such an array from the start.

My plan is to decide this per parameter, up front. When the typed candidates are collected in `Code`, I record for each one a vector saying which parameters the body indexes. A parameter counts as indexed if its slot shows up as a `Call`-kind expression with non-empty args anywhere in the body. That includes right-hand values, subscripts on assignment targets, branch conditions and branch blocks, loop bodies and try handlers. A slot below zero never counts. Indexed parameters are passed as `Value &`, and the declarations and definitions both change to match. I prefer a reference to the caller's `Value` over copying the data out or passing a raw pointer and dimensions. With a reference, the existing array read machinery keeps doing the bounds-checked loads, and nothing is copied per call.

Inside `TypedScope`, the indexed parameters go into a new `givenArrays` set and are left out of the set of doubles that `InferScalars` starts from. `scope.arrays` starts as `givenArrays`. `InferArrays` must then reset to `givenArrays`, not clear the set, or the parameters would be forgotten the first time inference runs. The final check requires the remaining parameters to be scalar and each given array to still be in `scope.arrays`. If the body does something that stops treating a parameter as a real double array, the function drops out of the typed set as before. I still need to confirm how a write to such a parameter affects `arrays`, since the `Value &` is meant to be read only.

On the calling side, `DoubleCall` now checks each array position: the argument must be a plain variable `Name` that the caller's scope holds in `m_scope->arrays`. Anything else, like an expression, a non-array variable, or an unknown type, makes the call non-typed, so it goes through the generic path. A shared `TypedArgs` helper builds the argument list, using `Var(slot)` for array positions and `ScalarCode` for the rest. `ReadCode` and `TypedOutputs` both use it. `ReadCode` must also stop building its `subs` string for typed calls, because `ScalarCode` on an array argument would be wrong there.

The array-parameter map is filled once, before the loop that drops functions from the typed set. A function that is dropped later keeps its entry. That should be harmless, since `DoubleCall` looks the function up in the typed or double maps first. Double functions never get an entry at all. The `Function` emitter reads `m_arrayParams[f.name]` with `operator[]`. That assumes every typed function has an entry, which holds because the entry is added together with the typed-set entry.

Tests should cover several cases. First, a helper that indexes one parameter, called with a known real double array: it should become a typed function taking `Value &` and return correct values. The same helper called with an expression or with a non-double argument should fall back and still give the right result. A multi-output version should exercise `TypedOutputs`, and a single-output call inside an expression should exercise `ReadCode`. Indexing that appears only in an assignment subscript, a branch condition, a loop body or a try handler should also be detected as indexing. Finally, an out-of-range index through the parameter should still be reported.